Our tree/list view and our uniform grid view each carry their own copy of the accessible table plumbing. That covers hit-testing, focus, the table interface, row and column selection, and tick and toggle handling. The copies have already drifted. A list view reports column 0 for a cell whatever model column it sits in. A context menu opened over an item view does not appear among the view's accessible children, so a screen reader cannot reach it from the view. I want both views to behave the same through one shared implementation, with correct column positions and the open menu exposed as a child.

Today `ItemViewAccessible` derives straight from `QAccessibleWidget` and `QAccessibleTableInterface`. It implements nearly everything itself. That includes `childAt`, `focusChild`, `interface_cast`, `cellAt`, and the selection queries (`selectedRows`, `selectedCells`, `isRowSelected`, `isColumnSelected`). It also includes the mutators `selectRow`, `unselectRow`, `selectColumn` and `unselectColumn`, with per-mode rules for single and contiguous selection. Its item class has a local `isTickable` helper and fills checkable, checked and mixed state inline. Its `doAction` either flips the check state or toggles selection according to the view's selection mode. `UniformGridAccessible` repeats much of this in its own way. For example, its `focusChild` checks the current index's parent against the root index, while the item view's version goes through `rowOf`. Two copies mean two sets of bugs.

My plan is to move the common part into a shared base class that both accessibles derive from. The base asks each subclass only what is view-specific: `indexAt`, `rowOf`, `columnOf`, `cellFor`, `heading`, `rowCount` and `columnCount`. Everything else moves up into the base and is built from those: hit-testing, focus, cell lookup, selection, and the column description. The tick and toggle logic becomes free helpers shared by both item classes: a tick test, a function that adds tick state, and a toggle on an index. The item's `doAction` then just checks the action name and that the view still exists before toggling. I prefer this to keeping two classes and copying fixes by hand, because the grid already behaves slightly differently. A template or mixin would also work, but an abstract base with virtual hooks fits how Qt's accessibility factory hands back interfaces.

`columnOf` is new for the item view. The old `columnIndex` returned 0 for any `QListView` cell, even when the index's column was not the list's `modelColumn`. Now `columnOf` returns -1 for an invalid index or one from another model. For a list it returns 0 only when the column matches `modelColumn()`, and -1 otherwise. For a tree it returns the index's column. The item's `columnIndex` asks the view's accessible through `tableOf`, and falls back to -1 when there is none, the same way `rowIndex` already does. The grid's `columnOf` is simply 0 when `rowOf` finds the item.

For the open menu, I split the old `childCount` into `items()`, covering items and headings, plus one more child when the base reports an open menu. `child(index)` handles `index >= items()` first: the slot equal to `items()` is the menu and anything beyond is null. A negative index still falls through to the existing guard. `indexOfChild` recognises the menu before trying headings and items. The open-menu tracking itself probably belongs in the base. I still need to check how it notices the menu appearing and going away, and that it raises the right child-added and child-removed events.

The grid header also needs work. `columnDescription` becomes an override of `heading`. The grid gains `indexAt`, `rowOf` and `cellFor`, and drops `selectedColumnCount`, `selectedRowCount` and `selectedColumns`, which the base now supplies. The grid keeps its own `selectedRows` and `selectedCells`. `view()` moves to the base. Its return type there needs a look, since the grid calls it expecting a `UniformGridView`. The empty `modelChange` goes too, so I must make sure the base does not react to model changes in a way that breaks item identity.

Tests should cover the following. A list view with a non-zero `modelColumn` reports column 0 for its shown cell. Opening a context menu raises `childCount` by one, `child(items())` returns the menu, and `indexOfChild` on the menu returns that slot. Closing the menu restores the count. Tick state and the toggle action behave as before on both views. Selecting and unselecting rows and columns keeps the existing single and contiguous rules, and the grid's focus and hit-testing still resolve to the right row.